Dead keys in the simple text editor are only pinned down for the French and German layouts, typed into a CP1252 page. Users of US international, Greek and Russian layouts need their dead keys to give what other X programs give under the locale's compose table. An apostrophe or quote dead key before a space should type the plain mark. An accent before a letter the code page lacks should type the mark and then the letter. Greek tonos over alpha should give ά in CP1253, and Russian diaeresis over ie should give ё in CP1251. Results must not depend on the tester's environment.

Today the editor test pins CP1252 once, before looping over its cases. Every case therefore runs in that one ANSI page. The dead-key case uses the French circumflex and diaeresis keys and the German acute, and checks bytes like \xEA and \xCA. The fixture's SetUp swaps in a fake clipboard and a fake X key source, and TearDown restores them and unpins the code page. Nothing fixes which compose table applies. That is fine while only French and German dead keys are tested. It stops being fine once the outcome of a dead key follows the locale's compose table.

The compose test makes the dependence plain. The table comes from LC_ALL, then LC_CTYPE, then LANG. It falls back to C when a locale has no table or has one not in UTF-8. Under el_GR the acute dead key before a space types U+0384, not an apostrophe. An editor test that reads the environment would pass or fail depending on who runs it. So I pin the compose locale to en_US.UTF-8 in SetUp, the table a US international user expects. I unpin it with nullptr in TearDown, in the reverse order of the other restores.

The new cases need different code pages: CP1253 for Greek and CP1251 for Cyrillic. Pinning one page up front would force separate tests or a second loop. Instead each case carries a codePage member, defaulting to "CP1252" so existing cases need no edit. The loop pins it per case under SCOPED_TRACE and asserts the pin succeeds, so a missing iconv page shows up against the case that needs it.

The US international keys sit on keycode 48. The acute stroke selects dead_acute (0xFE51), and the diaeresis stroke probably selects the shifted dead_diaeresis (0xFE57) on the same key. From the en_US table I expect the following. Acute and space give an apostrophe, and diaeresis and space give a double quote. Acute before t gives "'t", because there is no t-acute. Acute before capital N gives "'N". The table may well compose Ń, but CP1252 cannot hold it, so the editor must still fall back to mark plus letter. That is the edge case I care most about: a composed character the page lacks must not be dropped or replaced. The case's comment should say both reasons, the table's own rule and the page's missing letter.

For Greek, the tonos key (47, dead_acute) comes before the alpha key, whose keysyms are 0x7E1 and 0x7C1. The composed ά must come out as \xDC in CP1253. For Russian, key 49 carries dead_diaeresis on every level, and the ie key has keysyms 0x6C5 and 0x6E5. The expected result is ё, \xB8 in CP1251. These two cases check that composing works on non-Latin keysyms, not just Latin-1 ones. They also check that the result is encoded into the pinned page, not assumed to be Latin-1.

The fake X key source stays as it is, and the "key code without a symbol" case stays last and unchanged. Around this, the keyboard reader is moving to hook XLookupString, and the input-receiver test gains per-layout punctuation tables including usIntl. Those need a look in their own right, but this test only needs the compose pin and the per-case page.